When the simulated GVX broker is created for the real date, its clock starts at creation time and then moves only one second per step. After a while it falls behind the computer's clock. Times and market-open checks then disagree with wall time. It should keep up with the computer's clock.

Step() adds one second to m_state->now on every call and then moves each contract's random walk. When config.today is invalid, the broker is meant to be "today", and its clock starts at the current time. Steps may come slower than once a second, or pause, so the simulated clock drifts behind the real one. Anything that compares it with the computer's local time then sees a stale server time. That probably includes a market-open check at a given local and server time.

The fix is to advance by a second, but never to a time earlier than OleDate::Now(). I use the larger of the two, so the clock still moves forward when steps come fast, and never moves backward. A fixed config.today must stay deterministic for tests, so the clamp applies only when config.today is not valid. The Step() comment in the header should say this. A test should check that a today-based broker's clock is at least wall time after a step, and that a fixed-date broker still advances exactly one second.